Both the matcher's and the circle finder's addImage(const cv::Mat&) carry their own identical copy of the logic that turns an 8-bit 1-, 3- or 4-channel picture into a greyscale image. Keeping two copies in step is error-prone. We want one shared conversion, with no change in which inputs are accepted or dropped.

Today MatcherImpl::addImage rejects empty or non-CV_8U pictures. It clones single-channel input, converts BGR and BGRA with cvtColor, and returns silently for any other channel count. The result is then passed to queue. CircleFinderImpl::addImage does exactly the same thing but hands the result to push. I want one helper that returns the grey Mat, or an empty Mat when the input is unsupported. Each caller then only checks empty() before passing the image on, so the queue-versus-push difference stays with the caller.

Returning an empty Mat rather than a bool plus an out-parameter keeps each call site to two lines. It also matches how empty pictures are already treated as "nothing to do". The raw-pointer addImage overloads probably deserve a look to see whether they should share the helper too. A test should check that 1-, 3- and 4-channel 8-bit inputs give a single-channel result, and that an empty input, a non-8-bit input, or an unsupported channel count (for example 2) gives an empty result. Both classes must still drop those inputs without queuing anything. The helper has to clone 1-channel input, as today, so callers never share memory with the picture they were given.